The main window can crash if the status line or the tray state changes before the hint helper exists, or after it has been torn down. Those updates should simply skip the hint when it is absent, so that startup and shutdown stay stable.

In frmMain, SetStatus and SetTrayFlags dereference hint_ unconditionally. SetStatus calls hint_->StatusChanged() after it passes the scoring flags to the tray. SetTrayFlags calls hint_->Refresh() after it records TrayOpen and TrayMoving. Both are probably reachable while hint_ is still null, for example during construction, when the tray or status gets set up before the hint object is created, or during teardown. Either case would mean a null dereference. The rest of each method does useful work (it updates flags_ or tray_), and that work should still happen. So I guard only the hint call rather than returning early.

I could reorder construction so hint_ always exists first. That is more fragile, and it does not cover destruction order, so a local null check is simpler. The other uses of hint_ in this file still need a look for the same pattern. A test should call SetTrayFlags and SetStatus with no hint present. It should check that there is no crash and that flags_ and the tray scoring are still updated.